The tab strip test for "a press becomes a drag only after its delay" does not really test a delay. Its click half releases the button before any messages are pumped, so it only shows that an unrun timer does nothing. It never holds the button for a measured time with the system's timers running. It also never checks which notifications the click sends, or that the pressed tab stays current. I want the test to press and hold for real intervals, both well inside and well past the delay. A quick hold should stay a click and a long hold should move the tab. The notifications, the selected tab and the mouse capture should be checked each time.

Today the test makes the strip draggable with TSS_REORDER and then runs two sequences. The first presses on tab 0, moves past tab 3 and releases, all through direct Send calls. It checks that the drop position followed the pointer to 3 and that the labels did not change. That passes only because no messages were pumped, so the drag timer never had a chance to fire. The second press waits on WaitForDragCursor for the reorder cursor, moves past tab 2 and releases. It then checks the new order, the TSN_PRESS and TSN_MOVED codes, the selection at 2, and that capture was released. The click half says nothing about elapsed time, and it does not check codes or selection at all.

What I need is the same gesture run against the real clock. I will write it as a table of cases, each with a hold time, the expected labels and the expected notification list. The cases are 0 ms, 150 ms and 400 ms. The first two should leave the order unchanged and send only TSN_PRESS for tab 0. The last should produce Beta, Gamma, Alpha, Delta with TSN_MOVED to 2. I expect the drag delay lies somewhere between 150 and 400, but I should confirm that against the strip's own constant. The margins on both sides should be wide enough that a slow machine does not flip a case. Between the press and the moves, a pumping helper, PumpFor, lets timers run for the hold time. If the fixture lacks such a helper, I add one. WaitForDragCursor is a poor fit here because it waits for the outcome rather than for a set time.

Each case needs fresh state, since the long case reorders the tabs. So every iteration calls MakeDraggable and ends with TearDown. I need to check that TearDown is safe to call several times, and once more by the framework after the test body. I also need to check that MakeDraggable fully rebuilds the strip and the parent's notification list, because the old test cleared parent->notifications by hand. SCOPED_TRACE labels each failure with its hold time.

All cases use one drop point, just right of Tab(2)'s label. The drop position should read 3 whether or not a drag started, which pins down that the insertion point tracks the pointer either way. Timing on a loaded machine can drift. So I measure the real time between press and release with GetTickCount, and print it when the labels are wrong. That way a failure shows whether the hold overshot or undershot.

The assertions per case are: labels and codes match the table, and capture is gone after release. The selected tab must also still be Alpha, wherever Alpha ended up. That replaces the old fixed index 2 with a check that holds both for the click and for the move.